When a capture's visible image is named with an uppercase or mixed-case extension, such as "stem.PNG", the library lists that file. But saving, redrawing or binning from the document works on "stem.png" instead, and can create a second image beside it. Every path from a document should reach the very file the library shows.

Today image_d_un_document always builds root/month/stem.png through coeur::chemin_image and never looks at what is actually in the month folder. Judging by the header comment, lire_chemin_image accepts the stem with ".png" in any case, so the library can list "stem.PNG". The document side then names a different file. The library itself also kept whichever matching file it met first. So I am making lire_bibliotheque choose with image_prise_avant, which prefers an exact ".png" ending and otherwise the smaller name. Then both sides can apply the same rule.

In image_d_un_document I hold the month folder with tenir_sous_la_racine and list it. I skip entries that are not plain files or whose names are not valid UTF-8. I parse each remaining name with lire_chemin_image and keep the best one whose stem matches, using image_prise_avant. When the folder is missing or nothing matches, I fall back to the old stem.png path. I am deliberately not reimplementing case folding here; reusing lire_chemin_image keeps the match identical to the library's. The header comment needs updating too. Tests should cover three cases: only "stem.PNG" present, both "stem.png" and "stem.PNG" present (expect "stem.png"), and an empty or missing month folder (expect the stem.png path).